Password hashes in AppUser are meant to stay on the server, but only the user provider (pAppUser) is known to mark uPwdHash read-only. A generic query provider such as pTmp, opened with "select * from AppUser" or with the column renamed, is not covered. It probably still hands the column out as an ordinary field carrying the stored hash. Whatever provider or alias is used, and whether rows come in one answer or in packets, the hash column should be read-only and its values should come back null. Every other column must keep its values.

Today `columnFlags` only opens each provider with its own SQL text through `openRequest(provider)`. So the only password-hash case it checks is pAppUser. Nothing checks what happens when a client sends arbitrary SQL over AppUser through a generic provider like pTmp. Nothing checks the row values either, only the column flags. The protection is probably attached to the user provider, or to the column label, rather than to where the column actually comes from. That would leave a generic query or an aliased column uncovered.

I want the rule to follow the column's origin: the uPwdHash column of AppUser. It should not follow the provider name or the result label. Matching on the label `uPwdHash` looks easy, but "uPwdHash as Secret" gets past it. Matching on the provider misses every generic one. So the cursor's values path, which is where rows are read in-process, should blank the value for any result column whose source is that table column. The column metadata should also mark it `ColumnReadOnly`.

For the tests, I add a pTmp row to the `columnFlags` data. `columnFlags` then has to open pTmp with "select * from AppUser", because pTmp has no useful text of its own. I also add `hashesReadAsNull`, which seeds real hashes. It sets one for SYS and inserts a second user U2 with another, writing directly through the fixture's account connection. It then reads the rows in two ways: all in the open answer, and as single-row packets pulled with `fetch` until `last`. The second case covers the packet path as well as the first answer. The renamed case looks up the hash column under either "uPwdHash" or "Secret".

The test should pin down three things: exactly two rows arrive, the hash cell is null in every one, and the uCode values are still SYS and U2. That last check shows the blanking does not spill onto neighbouring columns. `openRequest` needs to accept a SQL text and a packet size if it does not already. The server-side wire tests in the other file check the same behaviour end to end, so these tests stay at the in-process level.